Today the program closes without a word even when the current record holds changes that were never saved. Examples are a game just played, moves entered, or a record pasted from the clipboard. That work is simply lost. Before the program ends, the user should be asked whether to save such a record. Yes should open the usual KIF save dialog, No should end without saving, and Cancel should keep the program open. A record that was only read from a file, or merely stepped through, must not trigger the question. Cancelling the save dialog should also keep the program open.

Right now SaveKifCommand is the only way to write a KIF record, and it starts with a guard: it returns an empty result unless RecordCommandsEnabled(ctx.State) holds. Nothing runs before the program ends, so an unsaved record just disappears. I want one entry point, ConfirmClosing(ctx, profile, settings), that the shell calls before it quits. It returns true when the program may end.

To build it I split SaveKifCommand. The dialog-and-write part becomes SaveAsKif in an anonymous namespace. That part runs in any state, because closing may happen in states where the record commands are disabled, for example during a game. SaveKifCommand keeps its guard and then delegates, so the menu command behaves exactly as before. Copying the dialog code into the closing path would have duplicated the filters, title and path memory, so I don't do that.

ConfirmClosing returns true right away when RecordUnsaved(ctx.State) is false. Otherwise it asks with a Yes/No/Cancel question; the caption and question text are new constants in the header. No ends the program. Yes runs SaveAsKif: if the result isn't Saved (the dialog was cancelled or the write failed), the program stays. If it is Saved, I call MarkRecordSaved so that a second close does not ask again. Cancel, or any other answer, keeps the program open. RecordUnsaved and MarkRecordSaved live in the state code. I still need to check that reading a file, navigating with kCmdToLast, playing a move, and pasting set or leave that flag the way the test expects.

The test goes over a table of cases. With no record, a freshly read record, or a read record stepped to its last move, ConfirmClosing returns true and no message is shown. A played record answered No ends the program; answered Cancel it stays. Answered Yes with the save dialog cancelled, it stays and no file exists. Answered Yes with the save chosen, the file is written and the program ends. A pasted record asks the question. The test also checks how many messages were shown. After a successful save, a second ConfirmClosing must return true without asking, which pins down the saved mark.